The status notifier menu tests exercise the organiser's tray menu only over D-Bus, talking to it from a scripted peer. Nothing checks that a real tray host shows the icon and drives the menu correctly. I want a test that runs xfce4-panel with only its status tray on the test's display and bus. It should find the organiser's icon, open the menu with a right click, close it with Esc and open it again. It should pick "Kestrova - Informacje" with the keys, check the about window opens, then choose "Zakończ" and check the organiser exits cleanly with code 0. This matters because Xfce users see the menu through this exact path.

Today the fixture starts a single helper process, `peer`, in the test's X desktop, and `TearDown` stops only that process before scanning what it said for warnings. The existing tests drive the menu through its D-Bus layout and events: group calls, root properties and so on. What none of them show is that a real StatusNotifier host renders the icon and relays clicks and key presses back into the organiser's menu. I want that end-to-end check on xfce4-panel, because it is a common host and its systray plugin implements the watcher.

I need two more long-lived processes in the fixture, `xfconf` and `panel`. The panel reads its layout from xfconfd, so I write a per-channel XML config under the test folder's config directory. It holds one panel, locked at the top with position p=6 at x=0, y=0, length 100, size 30, with a single systray plugin using square icons. That keeps the geometry predictable. I start the daemon directly from its library path, since it is not on PATH. If either the panel or the daemon is missing I fail with a pointer to scripts/dev rather than skipping silently.

Readiness is checked over the bus, not with sleeps. I wait for org.xfce.Xfconf to be registered, then start the panel and wait for org.kde.StatusNotifierWatcher. That needs QDBusConnectionInterface. The panel gets NO_AT_BRIDGE=1 to keep accessibility noise off the bus. Its output is merged into one channel so a failure message can include it. QElapsedTimer no longer seems to be needed in this file, so I drop its include; I should check nothing else still uses it.

Finding the icon is the fragile part. I parse `xwininfo -root -tree` for the "wrapper-2.0" plug windows the tray embeds, 30 pixels high. I only accept one at least 20 wide and take its centre from the absolute offset. Menus show up as extra visible windows, so I count `xdotool search --onlyvisible --classname` results matching wrapper or xfce4-panel. A menu counts as open once that count rises above what it was before the click. It counts as closed once it returns to the baseline taken after the icon appeared. Clicks and keys go through xdotool too.

The test then pins the sequence. A right click opens the menu, Esc closes it, and a second right click opens it again. The second Down then Return should bring up exactly one window named kAbout, because the first Down lands on the first entry and the next Down reaches "Kestrova - Informacje". The menu must close afterwards. A third open followed by Up and Return should reach the last entry, "Zakończ". I then require the organiser to finish with a normal exit and code 0. Key navigation depends on the menu order, so if entries are reordered this test should fail loudly rather than pass by accident.

Teardown must stop all three processes, peer, panel and xfconf, before reading the peer's output. Otherwise a failing assertion midway leaves the panel or daemon running into the next test. Stopping a process that never started should be harmless in `XDesktop::stop`, but that probably deserves a look. I also include QDir for mkpath and QPoint for the icon coordinates.